`wr` sends writes the user did not mean. A word that is not a hexadecimal value goes out as 0. `wr a=3000` with no values sends an empty write that the slave rejects. Parameters such as `a=0x64`, `s=300`, `f=+3` or `A=100` are silently read as something else, and 124 to 128 values get past the client only to bomb at the slave. I want `wr` to send nothing unless every word, including fields carried over from earlier lines, was taken exactly as typed. When it refuses, it should print one line saying which word and why.

Today `writeRegisters` only refuses an empty word list. Everything else goes through `collectWriteValues`, which turns a bad word like `zz` into a zero. So the peer transcript shows 0x0 being written and read back among 00 10 de ad 00 1a. A line that holds only tags, such as `wr a=3000`, still reaches the bus with a count of zero and ends in "Write bombed". The size check compares against the buffer, 128, not the 123 registers one write-multiple request can carry. Parameter tokens are parsed with `parseDecimalValue` and truncated into byte or word fields with no note of what was lost. Only `slave_text` is remembered, and only so the broadcast guard can name it.

The root problem is that the write path never asks whether the user's words survived parsing intact. I mean to gather that judgement in one check that runs over the words and the current `RequestParams`. It reports no values, too many, a refusal reason, or the values to send. A bad value word, or one with more than four hex digits, gets a reason. A tag that is not one of s, a, p, o, f or l gets a reason, and so does an empty, signed, non-decimal or out-of-range parameter value. Each tag now knows its largest value, so "l=300 was read as 44 (l takes 0 to 255)" can state what was actually kept. I considered warning and sending anyway, or fixing only the hex words. Both still put surprise values on a real slave, and the point is that nothing goes out on a guess.

Fields carry over between lines, so a fault can sit in an earlier line. `wb a=0x64` followed by `wr 5` must still refuse, and say "(set earlier)". So `applyToken` keeps the token and its fault for the slave, for the page (set by a or p) and for the offset (set by a or o). Typing a new good value clears the old fault. That is why `wr a=5003 5` succeeds after the bad `a=0x64`, and why `p=19 o=140` lands on 5004. The refusal goes into `prepareRequest` as a withheld reason, after the broadcast guard. On RTU, `s=0x11` reads as 0, so the broadcast message still wins there, while TCP reports the decimal fault. The no-values case is answered before looking for a bus, and `wr a=3000` now says "We need data to write".

The too-many limit should be the protocol's 123, reported before any request. The WriteCountLimits outcomes then become refusals for 124, 128 and 129 values, and only the 123-register write at 4000 reaches the slave. The fault-injection transcript that relied on `wr a=20` sending a zero-count write needs a value there instead, and its expected log line becomes an ok write of count 1.

To prove nothing was sent, the screen is not enough. I start the simulator with `-l` in both TCP and RTU setups and pull the write-multiple-registers lines out of `peer->log()` with a regex. I compare them in order against the writes I expect. The log format the regex assumes is probably right, but I still need to check it against the simulator's output.

The new test types a sequence of lines, each depending on what came before. It takes each line's last printed line as its outcome and checks the exact refusal texts. It also checks that the slave saw only the writes at 5000, 5003 and 5004. A final read of eight registers at 5000 pins the values: 00 07, two zeros, 00 05, de ad, 00 1a, ff ff, 00 00. That confirms uppercase `DEAD` and `0X1a` are accepted and that refused lines left their registers untouched. The old transcript's `zz` write changes the same way: refused, with zeros read back.